The yarn list can't be opened yet. The main menu's "mYarnList" command and the guide bar's "sbYarnList" button are present but disabled, as placeholders for a window that doesn't exist. Users need a working yarn list window, reachable from both places, so they can see the design's yarns without using a workaround.

Right now the startup test in MainTest treats "mYarnList" as a command whose window isn't built yet. It checks that the action exists and is disabled. The GuideBarTest caption test asserts the same thing for the "sbYarnList" push button. Now that the yarn list window is being built, both entry points should be enabled. The action that opens it probably also needs real wiring, but that lives in the production code, which I still need to go through. The check for "a feature still to come" now has no members left. So instead of keeping an empty loop and its comment, I'll drop it and add "mYarnList" to the existing list of actions that must be enabled at startup.

For the guide bar, I'll flip the sbYarnList assertion from disabled to enabled and remove the "still to come" comment. The tests should pin down that both the menu action and the button are enabled straight after startup with the default design. I'll also look for any code that explicitly disables these two widgets, so it doesn't override the new state.